In ALTER TABLE, the column list that follows UNIQUE is parsed by two separate hand-written copies of the same code: one for the DROP path and one for the ENABLE/DISABLE path. The behaviour is correct, but the duplication makes the two paths easy to drift apart. The parsing should live in one place so both paths accept the same syntax and report the same errors (906, 904, 907).

Inside Translator::AlterTable, the DROP UNIQUE branch and the ENABLE/DISABLE branch both read the UNIQUE key list the same way. Each expects "(" with error 906, reads identifiers with error 904 while commas follow, and then expects ")" with error 907. Each pushes the names straight into c.columns, and in both cases c is a ConstraintDef just given type 'U'. The two copies are identical today, so this is purely a maintenance problem: a fix to one would probably miss the other.

The function already builds local lambdas such as resolveReference and captures by reference, so I'll add one more next to it. It will return a vector of column names, and each branch will assign the result to c.columns. Returning a vector is cleaner than passing c in. Since c is freshly made in both places, assigning is the same as appending. I'm keeping the error codes, the order of the Expect and Accept calls, and the loop that needs at least one identifier, so the error positions don't change. A test should check that DROP UNIQUE (a, b) and the DISABLE/ENABLE UNIQUE forms still yield the same column lists. It should also check that a missing "(", an empty list and a missing ")" still fail with 906, 904 and 907 on both paths.